When a camera lowers its frame rate in low light, the AVI capture files it produces drift: the picture runs behind or ahead of the sound, because the file is written at a constant rate but the frames arrive at whatever pace the device manages. Captures made with raw or MJPEG video should keep pace with the audio, with frames repeated or dropped to hold the capture's nominal rate. H.264 streams, whose frames depend on one another, cannot be treated that way and should still go into the file exactly as they arrive.

Today the mux input pin's PreparePad requests a "video_%u" or "audio_%u" pad from the mux and points its ghost pad straight at that request pad. Every buffer the capture filter delivers goes into the AVI unchanged. The file, though, is constant-rate. When a webcam stretches its exposure in the dark and sends fewer frames per second, the file plays them at the nominal rate, and the picture drifts away from the audio. Nothing in the pin fills the gaps or thins out a surplus.

The fix is to put a videorate element between the ghost pad and the mux's request pad. Where it goes is the real choice. I could ask the capture filter to apply the rate correction upstream. But the preview and the encoders branch from the same tees, and they don't need a constant rate. The correction belongs only to the AVI sink, so it lives in the pin. I add rate_ to the mux's parent bin, link its src pad to request_, sync its state with the parent, and retarget the ghost pad to rate_'s sink. The stream only qualifies when its first caps structure is video/x-raw or image/jpeg. An H.264 frame cannot be repeated without breaking its references, so those streams, and audio, keep the direct target. Null or empty caps also give false. If MakeGstElement fails, the pin falls back to the direct link rather than refusing.

UnpreparePad has to undo this. It clears the ghost target first. Then it sets rate_ to NULL, removes it from whatever bin holds it (its parent may already be gone), and forgets the pointer. Only after that does it release the request pad as before. I keep the request pad in a separate ref, target, so that reset can swap in rate_'s sink without dropping request_. The pin does not have to pass the caps into videorate. It probably needs a look that the caps offered at prepare carry a framerate; otherwise videorate has nothing to aim at.

Tests should cover three cases. A raw or MJPEG stream fed at a rate below the one its caps declare should come out of the mux at the declared rate. An H.264 stream should come out buffer-for-buffer. Repeated link and unlink cycles should leave no stray videorate in the bin and should release the request pad.